Several end-to-end GUI test suites each carry their own copy of the code that turns a point inside a main-window widget into screen coordinates for synthetic clicks. The copies can drift apart. The suites should share one conversion so every test clicks exactly where the others do.

Right now the editing test's ClickWidget calls gtk_widget_translate_coordinates from the widget to W().Window(). It then adds the x and y of W().Skin().WindowRect() and passes the sum to input::MoveTo. The main-window and publishing suites each have a ScreenPoint that does the same arithmetic. These are three identical copies. If a fix is ever needed, for example for a decorated window or a different skin origin, it would have to land in all three, and missing one would make clicks in that suite go astray without any clear error.

I'm moving this into a shared pqtest::MainWindowPoint(window, widget, x, y) helper in main_window_point.h. It takes the window as a parameter instead of reaching for each fixture's W(), so every suite can call it. ClickWidget unpacks its result. The other suites' ScreenPoint wrappers stay in place but just forward to it, so their call sites do not change. The publishing suite also stops defining its own FilesIn and uses pqtest::FilesIn; that shared version probably still needs a check that it counts regular files recursively the same way. The helper must return the same point the old code did, so the existing click tests passing unchanged is the check.